When a saved game state migrates to a new state tree, the summary writes "old -> new" with an ASCII arrow for renamed, reset and resized fields. We want it to use the proper "→" arrow so the message reads cleanly. The tests and header examples should expect the same text.

Today `name_renames` pushes `old_path + " -> " + new_path` into `renamed_fields`. `migrate_state` uses the same " -> " joiner in two more places: for reset fields, between the two `shape_text` results, and for resized fields, between the old and new counts. `migration_summary` puts these together into the text that the host runner prints after "the game state migrated to the new state tree". To switch to "→" I only change those three string literals. The summary then stays consistent everywhere, and I don't need any formatting helper for a single character. The source file needs to stay UTF-8 so the literal survives as written.

The header comments carry example summaries, and those need the new arrow too. I'm also moving their sample names to mod.hero.*. The unit test for `migration_summary` and the host runner test that checks the three renamed pairs (player_cell, alternate_walls, cell) in the stderr output should both expect "→" byte for byte. Any other tests that match reset or resized text probably need the same update and still need a check.